The colour boxes in the property tabs can be reached with Tab, but nothing on screen shows when one of them holds the keyboard focus. A keyboard user cannot tell which box a keypress will act on. A focused colour box should look visibly different from an unfocused one.

Today the main-window test only checks that the colour panel `pnl_pBgColor` has `Qt::TabFocus` in its focus policy. So the box takes focus but probably paints the same either way. The cause is likely in `TColorPanel`'s painting, which ignores `hasFocus()`. The fix belongs there: draw a focus indication, such as a focus rectangle or a highlighted frame, when the panel has focus, and repaint on focus in and out. Setting a stylesheet from the form would not travel with the widget to other places it is used.

The test needs to pin down the visible difference, not just the policy. It first selects the top-level tree item so the root's property tab, and with it the colour box, is present. It grabs an image of the box unfocused. It then makes the form the active window, because focus will not stick in an inactive window. It sets focus on the box, asserts `hasFocus()`, and checks that a second grab differs from the first. That needs `QApplication` included in the test.